When someone saves shared text to Files from the share sheet, the web page gets no word of it, so the person cannot tell whether the save worked or where the file went. The page should be told the saved file's name once per save, so it can confirm it.

The host already passes device events to the page in addDeviceRequests: the location prompt state, whether the page should send the browser's position, and newly copied text. The copied text goes out once because the host compares the pasteboard's changeCount against a remembered pasteboardSeen. A save to Documents from the share sheet reaches nothing the host reads, so the page never learns of it. I mirror the pasteboard approach. A shared SavedToFiles record keeps the last saved path and a count that grows with every save. saveToDocuments notes the file there. The host keeps a savedFilesSeen counter and, when the count has moved, sends "savedToFiles" with only the file name. The full container path is of no use on the page.

I use a counter rather than comparing paths, so saving the same file twice still announces both saves. As with the clipboard, I only send when lastFile is set. I also need a reset hook for tests. The test should note a path under Documents and then expect "Trial locations.txt" on the next poll. It should also check that the following poll no longer carries the key, so the name is handed over once.